The main window has no way to reach the sample database lookup or the telephone company access-code list. Users need menu commands that open both in a view-only role, showing just a Close button. Startup should also fail cleanly, each with its own error message, if the sample database or the hour-definition file cannot be opened, rather than failing later inside those dialogs.

Today `CMainFrame::OnCreate` syncs the memo counter and then opens the personal info file and the personal database before setting `m_filesOpen`. It never opens the sample data or the hour definitions. The frame has alpha conversion, calculator and printer handlers, but nothing for a sample lookup or for the telco access codes. I'll open `m_files.sample` right after the counter sync and `m_files.hourDefinitions` after the personal database. Each goes through the existing `fail` helper with its own new message string, so a missing file stops startup the same way the others do.

The new handlers follow `OnAlphaConvert`. `OnSampleLookup` builds a `CSampleLookupDlg` from the sample files and `myInfo`, passes `false` as its role flag, and runs it through `platform::RunModal`. `OnTelcoAccess` hands the already-open `sample.telcos` to `ShowTelcoAccessCodes`. Reusing that handle avoids opening the telco file a second time. The header needs the two declarations. The test fixture has to write minimal sample files so `OnCreate` still succeeds. A test should hook the modal runner and check that both dialogs show Close as their OK text. It should also check that the telco list holds exactly the one company in those test files.